The About window shows only where the program's executable lives. When someone reports a problem or wants to back up their settings and logs, they cannot tell from the About window where the per-user data folder is. They have to go looking for it themselves. The path label should also show the data directory on its own line, after the application path, labelled "Data:". The path should be written in a tidy form, without a trailing slash. This makes support and troubleshooting easier.

Today AboutPathText takes just the application path and returns it unchanged. The About window's lblPath shows the application directory joined with the executable's file name and nothing more. Nothing there tells the user where their data is kept, even though platform::dataDir() probably already knows it.

I want AboutPathText to take a second argument, the data directory. It should return the application path, then a newline, then "Data: " and the cleaned data path. Cleaning with QDir::cleanPath matters because a directory value may end in a slash, as in "/home/ann/.local/share/Ostrel/Ostrelsim/". Without cleaning, the label would show that trailing slash. I am keeping the formatting inside the pure text function, not building the string in the window code. That way the pure-text test can pin the exact output without any widgets. The window then only passes in applicationDirPath plus file name, along with platform::dataDir(). Every other caller of AboutPathText will need the extra argument, and that still needs a look. The label also has to hold two lines, which probably just works with a QLabel but is worth checking visually.

The test should check that a data path with a trailing slash comes out without it, and that the newline and "Data: " prefix are exactly right. In the window test, the expected lblPath text adds "\nData: " and QDir::cleanPath(platform::dataDir()) after the executable path. So the test needs QDir included, and I compute the expected value the same way rather than hard-coding a machine-specific path.